The convolver's once-per-block sum over the older IR segments calls the complex multiply-accumulate once per segment. Each call reloads and stores the whole accumulator, so long impulse responses spend much of their time on memory traffic. That sum should get cheaper while giving bit-identical output.

Today, when `inputFill == 0`, `SingleConvolver::process` zeroes `partialSum` and loops i from 1 to S-1. Each pass calls `multiplyAccumulate` with IR segment i and ring slot `(currentSegment + i) % S`. Every call reads `accRe`/`accIm` from memory and writes them back for each term. I want a fused routine declared next to `complexMultiplyAccumulate`. It takes arrays of pointers plus a count, and it keeps each run of eight bins in SSE registers across all terms. The terms must be added in rising s, with the same add-then-subtract order, so the results match `count` separate calls exactly and nothing downstream shifts. The tail bins, at least the Nyquist bin, fall back to the existing routine term by term. The header states that every array is 16-byte aligned.

The modulo in the caller makes the pointer runs awkward to build. So init lays out the ring pointers twice (2S entries), and the S-1 older blocks are then a contiguous run starting at `currentSegment + 1`. Those vectors need clearing in `clear()`. The test should compare the fused result with repeated calls using exact equality, for n values of 5, 13 and 257, so that both the SIMD path and the tail path are covered.